Every time the app starts, the main window sets the live-view maximum width and target frame rate on the camera controller. Each setter currently writes its value to the settings even when it equals what is already stored. Each write rewrites and syncs the whole settings file on the GUI thread, so startup does needless disk work. The settings file should only be touched when a value actually changes, and whatever is stored must still read back correctly, including a value set back to its default.

Today setMaxLiveViewWidth and setTargetLiveViewFps push the value to the live view and, if present, the webcam. Then each calls QSettings().setValue unconditionally. The constructor reads the same keys back with literal fallbacks of 960 and 30. The main window calls both setters at every start, usually with the values already stored or with the defaults, so each start rewrites and syncs the settings file on the GUI thread for no reason.

I'll add a small static helper, storeIfChanged. It reads the key with the given default, compares it as an int, and calls setValue only when the value differs. The defaults become two named constants in the header, so the constructor's reads and the helper's comparisons cannot drift apart. Skipping the write when the new value matches the last one set in memory would be the obvious alternative. I don't want that, because it doesn't cover the first start after launch, which is exactly the case that matters. Comparing against what reads back from settings covers it. One edge case: a value equal to the default with no stored key is not written. That is fine because it reads back the same. A value set back to the default after a different value was stored must be written as the default, not dropped, and the helper does that because the stored value differs.

The test should delete the settings file and set the defaults, then check that no file exists. Next it sets 1280 and expects a file. Repeating the same values must leave the modification time unchanged. Finally, new values and a return to 960 must read back.